The source tree is being reorganized. Story parsing and shared model code are moving into a core area, reusable widgets are moving out of their feature folders, and the walker gets its own directory. This test still includes the old paths and calls the old Engine name, so it no longer builds. It needs to follow the new layout.

This test file includes "brimvale-walk/Walker.h" and three headers under "story/": Engine, JSONManager and StorageManager. Its load() helper fills StorageManager::shared().levels() by calling Engine::levelsFromPassages on the parsed story JSON array. The layout is changing. The walker header moves to "walker/", JSONManager and StorageManager move to "core/", and the passage-parsing code is now StoryReader in "core/StoryReader.h". Once the old headers are gone, this file stops compiling.

The fix is mechanical. I point the includes at the new paths and switch the call to StoryReader::levelsFromPassages with the same argument. I keep load() otherwise as it is, so the test logic stays the same. The hiring, game rules, city, game and reader tests need the same treatment. Some of those also pull in widgets and story views from the reorganized folders. No new assertions are needed. The point is that the existing tests still build and pass with the relocated code.